The backup-matching tests only cover part of what the matcher is meant to guarantee. They check each patch's overall verdict but never the state of each record. The read-range test is a single mixed case that says nothing about where the gap limit lies. Only a backup that shrinks is tested, not one that grows. And the "may not be read" test skips itself under root, which is exactly how many containers and CI jobs run.

I want these behaviours covered, including the unreadable-file test when run as root, so regressions are caught wherever the suite runs.

Right now the matching test feeds each patch text to `matchPatch` and compares only the overall verdict string. So the per-record states (Applied, Fits, Unchanged, DoesNotFit, Outside) are never checked directly. A record whose old and new bytes are equal could be miscounted, and the only sign would be a different overall verdict, if there was one at all. I'll keep the verdict table and add a second table. For each patch it lists the record states, named through their own name array and joined with spaces. Then I compare that string. The cases cover:
- old equal to new, both present (Unchanged) and both absent (DoesNotFit);
- new bytes already there;
- old bytes present or not given;
- a record whose old bytes run past the end next to one that fits.

I'll also add a verdict case with placeholders in a second record. That way placeholder matching is exercised beyond the first record.

`ReadsWhatItComparesAndNoMore` currently checks one combined scenario from two readings. It says "near each other" without pinning down how near. I'll turn it into a table of cases:
- two records exactly 4 KiB apart merge into one range;
- one byte further apart, they split into two;
- a record inside the previous one adds nothing;
- the same, out of order;
- old bytes longer than new, where the old length sets the range;
- old bytes past the end, where that record isn't read at all.

Each case builds its readings in a vector and passes pointers. I'll need to check that `rangesToRead` accepts that as readily as the plain array it takes today. I'll also reword the test's comment to state the 4 KiB rule.

For the words, I'll add cases covering:
- the partly-applied count over three records;
- an eight-byte expectation printed in full against the backup's bytes;
- placeholders shown as `??`, the way the patch writes them;
- a patch whose Unchanged record sits beside a fitting one, which must read as plainly "fits" with no extra line.

Unchanged bytes tell nothing either way, so they shouldn't show up in the text.

In the file test, the backup is only ever cut short by 16 bytes. A file that grows is just as much a change and must be caught the same way. I'll loop over both sizes, checking the same summary and the reason with the new byte count. Before that, I want a reading whose last record's old bytes end past 0x100000. `readBackupFor` has to succeed there, with the state Outside rather than a read failure. This confirms that such a record is simply not read.

The permission test currently returns early under root, since root reads any file whatever its mode. A skip hides the case instead of testing it. So the test will drop to an unprivileged user through a helper from `support/ordinaryuser.h`. It sets the temporary folder to owner rwx plus execute for group and others, so that nobody can still reach the file, and chmods the file to 0.

If switching users fails, the test should fail with a clear message about `CAP_SETUID` instead of quietly skipping. That way a misconfigured runner is noticed. The helper has to restore the user when it goes out of scope; that's probably how it's written, but I'll check. The Windows branch, with its held file, stays as it is.